In WMF pictures where a string carries per-letter advances, libwmf draws each letter as a separate text call. Today each letter's position is rounded to a whole pixel independently, so the spacing between letters comes out uneven. Letters should instead be spaced the way Windows spaces them.

Right now, for unrotated text (lfEscapement of 0), drawText rounds the item's x to the nearest pixel and snaps the baseline onto a row. That is fine for a whole string. But libwmf splits a string that has advances into one call per letter, so each letter's fractional x gets rounded on its own. The rounding error then shows up in the gaps between letters, giving ragged spacing. Windows rounds the string's start once and rounds each letter's offset from that start separately. I want the same: x becomes round(start) + round(at.x − start).

To know where a string starts, the painter keeps a member holding the x of the first letter drawn since the last record boundary. The status callback that libwmf calls between records is the one reliable place to mark that boundary. So I replace the bare deadline pointer with a small context struct carrying the deadline and the text painter, and it calls recordEnded() on each call once the text painter is set. The flag starts true, so the very first text call also begins a new string. Rotated text stays untouched. A test should check that the letters of a string with advances are spaced evenly and that a new record restarts the origin.